Key presses on the scene canvas go nowhere useful: the camera gets them and ignores them. After right-clicking an image section to query it, the user wants the keys (such as Page Down) to act on that section, for example to step it through the volume. They must stop reaching it once it leaves the view.

Today ViewBox keeps its renderer, children, camera, background colour, interactive flag and z scale, so nothing remembers which visual should take keys. I give it a single nullable Visual pointer with a getter and a setter. The setter throws std::logic_error when the visual's parent is not this view, so a dangling or foreign target can't be installed. A global target on the canvas would be the other option, but the view already owns the attach/detach lifecycle, which makes it the natural place to drop the target. detach clears the pointer when it matches, before erasing the child and removing the prop, so a visual that leaves the view stops receiving keys. Setting nullptr stays allowed, meaning keys fall back to the camera.

The canvas side probably routes key events to key_target() and logs handler exceptions. The cube-viewer Canvas sets the target after a successful right-click query that returns data. A test should pin down: no keys before a target is set, keys delivered in order afterwards, the logic_error for an unattached visual, a throwing handler being logged, and the target reset to nullptr on set_parent(nullptr).